The decoder test that checks every character of each alphabet is read back by its label picks characters by hard-coded index ranges into the Morse table. If the table is reordered or gains an entry, the test silently checks the wrong characters or skips some. It also never verifies that the Latin and kana sets together cover the whole table. I want the test to name each character it expects each set to read, find that character in the table by its label, and fail if any table entry is read by neither set.

Right now the test loops over every index below characterCount and filters with two helpers, inLatin and inKana. They encode the table layout as bare numeric bounds: up to 25, 76 to 94, and 100 and above for Latin, and 26 to 85 plus 95 to 99 for kana. The expected text comes from characterLabel(index), so the test compares the table against itself. A moved or added entry would shift those ranges without any failure, and nothing checks that the two sets cover every entry between them.

I'd rather drive the test from the characters themselves. I want one list of labels per alphabet: Latin letters, digits, Latin signs, ham signs and <SK> for Latin, and kana, the wi/we pair, digits and kana signs for kana. These runs probably belong in a shared character-set header so other tests can reuse them, with a helper to split a run into labels and another to find a label's table index for a given alphabet. I still need to check how that lookup treats labels shared by both sets, such as the digits, so each resolves to the right entry. For each label I look up the index, assert it is non-negative with a message that no entry shows that label, key the code at 60 WPM, and require the decoded text to equal the label itself rather than characterLabel.

To catch gaps I'll collect every index read into a std::set and, after both alphabets, require its size to equal characterCount. Shared entries are counted once, so this checks coverage, not disjointness. That needs <set> and <utility> for std::move. The trace should name the alphabet and the label, so a failure says which character broke, not just an index.